The input-file interface can only read sequentially from the current position. Callers need to read a range at an arbitrary offset of the open file without disturbing where the sequential reading continues. This would let them, for example, re-check part of a file while it is still being loaded.

Today the `input_files` interface offers `open_input`, `input_length`, `read_input` and `close_input`. `read_input` reads up to count bytes from the current position and advances it. Nothing lets a caller read elsewhere in the file without moving that position. Seeking and seeking back would need a seek entry point the interface does not have, and it would be clumsy. I'll add a pure virtual that takes an offset, a buffer and a `std::size_t` count, reports bytes got, and leaves `read_input`'s position untouched. That means including `<cstddef>`. It must not be called mid-`read_input`.

Every implementation has to follow. On POSIX, `pread` leaves the position alone, so I can factor the retry loop shared with `read_input`. I must guard against offset plus count overflowing `off_t`. Windows `ReadFile` with OVERLAPPED moves the pointer, so I save and restore it. The test fake also needs the method, with a way to simulate a rewritten file. Tests should pin down that a short read at the end reports fewer bytes, that a failure is reported, and that the next `read_input` continues where it left off.